Checking whether a game file is really the temporary database or the master template costs too much when many games are checked. Every file goes through full path resolution, including the letter-case search, and then a further equivalence test. The answers must not change: a symlink, a hard link or a ".." path that reaches either of those two files must still be refused with the same message. A spelling that differs only in letter case must also still be caught. Ordinary games must pass, and each check should cost about one filesystem lookup.

Today `NotGames` resolves the temporary database and the master template once. Each file checked is then run through `resolved()`, which canonicalises the path and then passes it to `findPathCaseInsensitive`. `same()` compares the resolved paths, and if they differ it calls `fs::equivalent(file, m_tmp)`, and again for the master. So every game pays for one resolution, with a directory scan when the case search kicks in, plus up to two equivalence calls that each stat both paths. The work done for the two fixed files is cached, but the work for each game is not. Because each game is checked this way, the cost grows with the size of the list.

I want one `::stat` on the file as written. If it exists, its device and inode settle the question: stat follows symlinks, resolves "..", and gives a hard link the same identity. So I store, for each of the two files, its resolved path plus the dev/ino of that resolved path when it exists. A file is a match only if both it and the stored file exist and the pairs agree. Only when the file's stat fails do I fall back to `resolved(file)` and compare it with the stored path. That keeps the case-insensitive lookup for spellings that name nothing as written, and it matches how the data folder's own paths are found. Moving the work into the `fs::equivalent` call alone would not help, because that call still stats both sides every time. `sys/stat.h` is needed for `dev_t` and `ino_t`.

Edge cases: if the temporary database does not exist yet, an existing file can never match it, which is correct. A nonexistent file whose resolved path equals the stored path still matches. Tests should check that a symlink, a hard link and a ".." path to each file are refused with the right message. They should check that a case-variant spelling is refused on a case-sensitive filesystem, and that an ordinary game is accepted.